Every filing module repeats the same fixed user-facing texts, such as the missing-receipt and missing-case messages, along with near-identical new-case and receipt-printing code. The wording lives in several places and can drift apart. Each message should be defined once and shared by every filing module.

Today the hazardous-materials texts header defines NoReceipt and NoSuchCase in filings::hazard::text. Another module's texts defines NoReceipt again with identical wording. THazardQuery and TCGMQuery each carry their own NewCase, FillNewCase and PrintReceipt, and these differ only in how the kind bits are asked for and how the receipt is assembled. I am moving that shared flow up into TFilingQuery, which then reads NoReceipt from a family-wide header in filings::text. The modules keep only the varying hooks, AskNewCase and ReceiptOf. Once that is done, neither the hazard copy nor the other module's copy of these strings has any users, so I delete them. I point the header comment to the family texts.

OpenStoredCase has to throw filings::text::NoSuchCase. Any other reference to text::NoReceipt or text::NoSuchCase still needs a search, because the build will break on anything I miss. A test should check that printing the receipt of a case with no department record still shows the same message, and that opening a deleted case still throws the same message.